The global pointer to the 职务变更 form (changes_Form), like those of the other record forms, keeps pointing at the form after that widget has been destroyed. Any code that later checks the global to decide whether the form already exists can then touch a dead object. The global should reliably read as empty once its form is gone, so it can be reopened or checked without crashes.

Right now changes_Form is a plain Tchanges_Form* that starts as nullptr. Once a form is created and stored there, nothing in this file ever clears it. If the widget is deleted, whether closed with delete-on-close or destroyed with its owner, the global probably still holds the old address. A caller testing the pointer before reuse would then dereference freed memory. I could reset the global in a destructor or hook the destroyed signal, but that means boilerplate in every form and is easy to miss. Declaring it as QPointer<Tchanges_Form> makes Qt clear it automatically when the QObject dies. I'm doing the same for Society_Form, Training_Form, Datainputs_Form and Data_Frm.

The header has to include <QPointer> and its extern declaration must match the definition exactly, or compilation fails. QPointer converts to the raw pointer and supports -> and null tests, so existing call sites should compile unchanged, though any that take the address of the global still need a look. While I'm in these files, I'm rewrapping the long addMemo lines and the one-line loadLists body to the project's formatting. A test should create the form, delete it, and check that changes_Form reads as null afterwards.